When a picture cannot be opened, people get a generic failure. They are not told which file it was or why it failed: the file is missing, it is a folder, it is damaged, it is not a picture, or it is too large. The app should name the file and give a plain reason. A picture reached through a link should still open, because the person chose that path.

Today PictureReader::readFile opens the path with QFile and returns CannotOpen with QFile's errorString if the open fails. It checks file.size() against kMaxFileBytes for TooLarge, then reads at most kMaxFileBytes + 1 bytes so a file that grows cannot slip past the cap. The errorString is Qt's wording, so it cannot tell a missing file from a folder in terms the user-facing reasons need. The other changes turn these reads into per-file messages ("There is no such file.", "It is a folder, not a file.") with codes such as 260 and 259. I want the file reading to sit behind BoundedFileReader, which enforces the byte cap, reports a coded Error, and can be told to follow links. Here Links::Follow is right: a link the person picked should open like the picture it points to. I map its TooLarge code to PictureReadError::TooLarge and everything else to CannotOpen, passing its description along.

Document::readImageFromURL takes an Error* and fills it through FileReadError. A test should pin the code and the reason for each case: a missing file, a folder named like a PNG, a truncated PNG, a text file, and an oversized picture.